The MIDI settings page has no place to choose the older engine library that the bridge loads. Today a user who wants the bridge has to edit the settings store by hand, and a user who wants to turn it off has no visible control for that either. The general MIDI page should get a file row for that library, next to the SoundFont row, using a shared-library file filter. Its label should say the choice takes effect from the next start, and an empty field should mean the bridge is not used. The value must save and load back like the other paths on the page.

MIDIConfigDialog3 builds its general rows in the constructor. Each file row comes from addFileRow(label, objectName, filter), and the SoundFont row is one of them. read() fills each line edit from the matching CoreSettings string through QFile::decodeName. write() chains setString calls on the batch for each main-key entry, then adds the switches. The bridge's older-engine path already has a field, settings.bridgeEngine, and a key, bridge95::kOlderEngineSetting, in older_engine_setting.h. The dialog just never exposes it.

I'll add a bridgeEngine_ line edit through addFileRow, placed right after the SoundFont row so the two "what makes the sound" choices stay together. The object name and the store key should both be the shared constant kOlderEngineSetting, not a literal string. That way the UI cannot drift from whatever the bridge reads at startup. The other rows pass literals such as "SoundFont", but this key belongs to the bridge code, so reusing its header is the better choice. The filter offers *.so plus an all-files option, matching the pattern of the other rows. The label says "next start", because the bridge probably picks the engine only at launch. I'd rather be honest than suggest a live switch. The placeholder explains that leaving the field blank means no bridge.

For edge cases, an empty field writes an empty string, which should mean "off". Whether the bridge treats an empty value that way still needs a look on its side. Paths go through encodeName and decodeName like the other file rows, so non-ASCII paths behave the same way.

Outside this file, the header needs the bridgeEngine_ member and a bridgeEngineEdit() accessor so tests can reach the row. The round-trip test should set the edit to something like "libolder.so" and check two things: that stored.bridgeEngine holds it after write, and that the edit shows it again after read.